The interface strings of the oscilloscope window cannot be translated today. The measures panel, the CSV export dialog, the modelling panel and the calculation tools bar all put fixed French text straight on screen: menu titles, table captions, accessible names, tooltips, combo items and the "saturated" marker. Loading a translation has no effect on any of them. The application should be able to show these labels in another language through Qt's normal translation mechanism, with French staying the default when no translation is installed, so that the software can be used and shipped beyond French-speaking classrooms.

In the measures part of TMainForm, every fixed label comes from a constant in the texts namespace and is turned into a QString by texts::U8. That decodes UTF-8 and nothing more, so kMesuresShown, kMesures, kCopyTable, kSaturated and kChannel always reach the screen in French. The CSV dialog built in AskCsvFormat works the same way, and it also feeds the kCsvSeparators and kCsvDecimals tables through U8. The model panel and the calc tools bar use raw QStringLiteral and QString::fromUtf8 literals, which no translator can reach either.

For the shared constants I want a helper with the same shape as U8, taking a const char* and returning a QString, that sends the string through Qt's translation lookup before falling back to the French source. I'm calling it texts::T, and it probably goes in the texts header next to U8. Keeping the signature the same makes this a rename at each call site in this file, so .trimmed() on kChannel and the += on kSaturated keep working. I'll also change the using-declaration from U8 to T. It seems cleaner than wrapping each call in QCoreApplication::translate with a context, and it keeps the strings in one table. For the texts namespace to work with translation tools, the constants probably need to be marked, for example with QT_TRANSLATE_NOOP, and that still needs a look. The widget classes are QObjects, so there I'll switch to tr(). The tools bar's caption lambda will take a QString instead of a const char*.

Some strings should stay as they are: the expression placeholder, the "—" empty-value text, and the numeric sample text used for width measurement. In the tools bar the sample becomes tr("pente") plus a fixed numeric tail, so a translated word still sizes ResultLabel. FitModelCaption still goes through U8 in the model panel, so that path stays untranslated for now. Channel captions built by AnsiToQString also stay as they are.

A test should check two things. With no translator installed, the menu title, accessible names and header texts must match the French originals, which stay the default when no translation is installed. With a test translator loaded, MeasuresText must start with the translated channel caption, and the saturated suffix must also be translated.